The comment in HSPluginLoader::pluginsConformingTo gives the wrong reason for skipping a class. It claims the loader "was asked for" a protocol by mistake, but the skip really catches a class whose protocol is not a plug-in protocol. Readers are misled about when classes get filtered. The comment should describe the real case.

In pluginsConformingTo I walk classesConformingTo(protocol). I skip any class that does not declare HSPluginEntryPoint::ProtocolName, and any class where canInstantiate() is false. The comment over that check says the first part only drops a class that "declares a protocol the loader was asked for by mistake." That puts the fault on the caller's choice of protocol. What the check really tests is the class. Every plug-in protocol incorporates the entry point, so a conforming class fails only when the protocol it declares is not a plug-in protocol at all. The comment should state that condition directly.

This is a wording fix only. The condition, the continue, and the instantiate() call after it all stay as they are, so no behaviour changes. No new test is needed. If one already exists, it probably covers a class that conforms to a protocol without the entry point and checks that the class is left out of the list. That test still holds.